Querying a rich edit control's geometry forces a full root relayout whenever the manager has any pending update anywhere, even when the control is hidden or the pending change is in an unrelated branch. The relayout should happen only when a pending update can actually move or resize this control.

Today EnsureLayout bails out early when there is no manager, no root, or the manager reports no pending update at all. Otherwise it reads the paint window's client rect and, if that rect is read and not empty, calls SetPos on the root with that rect. Because the manager-level flag is global, any invalidated sibling anywhere in the tree triggers a whole-tree layout just because this control's position was asked for. That is wasted work, and it can reorder layout side effects. It is also pointless for a hidden control, since hidden parts are not laid out anyway.

So I return early when the control is not visible. Instead of asking the manager, I walk from this control up through GetParent and check each node's IsUpdateNeeded. Only a pending update on this control or on an ancestor can change its rect, so the root relayout is warranted only then. I keep the empty-client-rect guard as it is. A test should check two things. A dirty sibling alone must not trigger the root SetPos. A dirty ancestor or a dirty self must trigger it. I should also confirm that the manager's own update flag still gets cleared elsewhere.